The encoding page offers only MPEG-1, MPEG-2, AAC and an external program as output formats. Users want to rip straight to M4A, FLAC, Ogg Vorbis and Opus without setting up an external encoder. Each of these formats needs a setting chosen from a list: a bit rate, a compression level or a quality. Those lists must read clearly and stay in line with the values the settings store.

The option-lists header declares the entry lists the settings page shows, such as ChannelEntries, the MPEG-1/MPEG-2 bit-rate lists and AacBitRateEntries with its 9 entries. The indexes of these lists must match what the settings store. For the new formats I need three more lists and can reuse one. M4A is AAC in an MP4 file, so it can share the AAC bit-rate list, and I'll note that on the declaration. FLAC gets levels 0 to 8, marked "fastest" and "smallest" at the ends. Vorbis gets qualities -1 to 10, which is 12 entries. Because the Vorbis list starts at -1, the list index is not the stored quality. I'll expose the first quality as a named constant so that callers and tests subtract it rather than hard-coding an offset.

Opus is different. The setting holds the rate itself, and a rate from 6 to 512 set somewhere else must survive. So a fixed 7-rate table plus a per-rate entry formatter lets the page show an odd rate as its own entry. Tests should check the counts, the first and last entries, FlacLevelEntries()[5] as the default, Vorbis quality 5 at index 5 minus the offset, and Opus 160 at index 3.